The largest-files window that opens from a scan's rows does not honour the choices the scan was made with. Exclusions, staying on one file system, and link handling can differ, so it lists files the rows never counted. That is worse when the menu's choices change after the scan. The window should leave out exactly what the scan left out.

Today `StartScan` passes a fresh `WalkOptions()` to `m_job.Start`, and nothing keeps it. `OnLargestFiles` later calls `pWindow->Start()` with no options, so the largest-files walk ignores whatever the scan was told to skip. If I had the window read `WalkOptions()` at open time instead, the result would still be wrong whenever the user changed the menu between the scan and the click. The rows on screen reflect the options at scan time, not the current ones. So I store the options in a new `m_scannedOptions` member next to `m_scannedFolder`, set it in `StartScan`, pass the same value to the job, and hand it to `Start` in `OnLargestFiles`. `Start` probably needs to take options, and that still needs a look.

The test should scan with exclude patterns set, then reset the options to empty before opening the window. It should then check that only the files the scan counted are listed, and that the excluded `deep` tree and `same.iso` are missing from the list.